The pose dialog currently accepts any finite x, y and heading, but some finite values, such as 1e308, make the simulated runs overflow into infinities or NaNs. The same can happen when a pose the line path handled is carried over to the circle. The dialog should refuse such a pose with its own message and ask again. If no usable answer arrives, the start-up pose should be restored rather than leaving the program with unusable runs.

The pose entry already refuses text it cannot parse and values that are nan or inf, asking again in each case. It has no check on what the simulation then produces, though, so a finite pose like "1 1e308 0" goes through. A pose accepted on the line path can also fail once the path is switched to the circle, for example with x0 at 1e200. In both cases the recorded tracks end up non-finite and the drawing has nothing meaningful to show. Because the overflow depends on the path and the mechanisms, the input cannot be checked on its own. I would run the mechanisms and then test the result with `recordedRunsFinite`. That check looks only at samples up to `lastSample`, so stale data beyond a shorter run does not trigger a false refusal.

When the runs are not finite, the dialog prints a distinct `runsNotFinite` message and goes back to the pose entry. The path-change flow needs the same loop after its pose question. If input ends with no usable answer, I restore the start-up pose (-2.0, 1.0, 0.0) and re-run, so the summary reports it and the runs are finite. The tests should cover two things. The first is the overflowing entry within the refused-entry cases. The second is the 'c' path change with x0 = 1e200 and input "1nn", checking the exact console output, the restored pose and that `recordedRunsFinite` holds.